The facts about each rename mode are scattered across the code: its number, its name, what the help text says about it, and how its words are read. The parser, the CLI help, the GUI list, the reading code and the tests each keep their own copy. Adding or reordering a mode means editing all of them, and they can silently drift apart. I want one place that defines every mode, so that names, help text, accepted ranges and reading behaviour always agree.

Today renamemode.cpp keeps a private array of names, Names, indexed by the mode's number. RenameModeAt casts an index straight to RenameMode, and ParseRenameMode builds RenameMode(index) from its loop counter. All of this assumes that enum order equals table order. Other places hard-code the same knowledge. The CLI help spells out "0 or body … 5 or page" by hand, and the parser's error message says "0..5". The runner's takeWords and the test helper ReadInMode each switch over the modes to decide between header, footer and which first page to use. That duplication is the real problem.

I want one table of rows, defined in the header, that carries the mode, its name, its help text and how its words are read: a story text or a first page. Code that reads words will visit that variant and drop its switches. The help text and the "0..%1" range will be generated from the table and from RenameModeCount. Here I add RowOf as the lookup. It throws RunTimeError for None, because None has no row. RenameModeName still checks for None first so that it returns an empty string. RenameModeAt and ParseRenameMode will take row.mode from the table instead of casting. Tests should check that every index maps to its row's mode, that names parse in any letter case, and that RowOf(None) throws.